This header's formatting doesn't match the project's style rules. The libtiff include sits after the standard library includes, and one condition in the warning handler runs past the line-length limit. It should be reformatted to conform, with no change in behavior, so that formatter checks pass cleanly.

Right now the header includes the standard headers (cstdarg, cstdio, cstring, mutex, string) first and puts tiffio.h in its own block after them. The configured include ordering probably wants the C-style system header placed before the C++ standard headers. In CountLostData, the if-condition has the "Premature EOF" and "Premature EOL" strstr checks joined on a single line that is too long. Neither of these changes anything at runtime. Including tiffio.h first is harmless, since it doesn't depend on anything pulled in by the standard headers.

My plan is to move tiffio.h into a block of its own at the top, followed by a blank line. Then I'll break the condition so that each strstr check gets its own line, aligned under the first one. The three substrings and the counter increment stay exactly as they are. I'm not writing a new test. Existing tests that count lost-data warnings should keep passing unchanged, and the formatter check should report no diff.